The network WMI provider source no longer matches the project's formatting rules. Several `row.Set` calls run past the column limit. The nested ternary that picks `NdisPhysicalMedium` has misaligned branches. The `Win32_NetworkAdapter` property list is packed several names to a line in a way the formatter would not produce. Other provider sources are being brought into line at the same time.

I want this file to come out of the formatter unchanged, so format checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: same properties, same order, same values.

The file builds WMI rows for network adapters. `Adapters` fills `Win32_NetworkAdapter` rows from each `nic`: MAC address, connection ID, connection status, enabled flag, PNP device ID and so on. `NetAdapters` fills the newer adapter class, including `NdisPhysicalMedium`, which comes from a chained ternary over `nic.wireless`, `nic.arpType` and `nic.physical`. `WmiNetworkClasses::Classes` declares the classes with their property name lists and row builders. All of this works. The problem is only layout: the text is not what the formatter emits.

There are three distinct offences. The `NetConnectionStatus` call is too long, because of the nested `static_cast` around `NetworkInterfaces::ConnectionStatus(nic)`. The `PNPDeviceID` call is also too long, with its ternary between `"ROOT\\NET\\" + nic.name` and `nic.busId + "\\" + nic.name`. The `NdisPhysicalMedium` ternary has its `?` and `:` columns out of step, probably left behind when a condition was lengthened to include `nic.physical`. The formatter aligns each `?` after the longest condition and the last `:` under the `?`s. Separately, the `Win32_NetworkAdapter` name list is hand-packed. The formatter, as configured for these braced lists, probably wants one entry per line once the list does not fit on a single line. The sibling storage, PnP and system-info sources show the same pattern, so this is a consistent pass and not a one-off.

I will run the project's formatter rather than hand-wrap. Hand-wrapping invites drift, and the next formatter run would just rewrite it again. I could shorten the long calls instead, for example by hoisting the PNP device ID into a local string. That would change structure in a change meant to be cosmetic, and make it harder to verify as behaviour-neutral. So I break the lines where the formatter breaks them and keep every expression intact. One consequence is that the one-per-line property list becomes much taller. That is acceptable, and it makes future additions to the list one-line diffs. I also leave the `Win32_NetworkAdapterConfiguration` list as the formatter leaves it rather than forcing it into the same shape by hand.

Several things need care even though nothing semantic should move. The string literals with escaped backslashes must stay byte-for-byte identical, since they end up in device IDs that callers may match on. The ternaries must keep their grouping. Re-indenting the `NdisPhysicalMedium` chain must not change which condition pairs with `kMediumNative80211`, `kMedium8023` or `kMediumUnspecified`. Above all, the property names for `Win32_NetworkAdapter` must keep their exact spelling and order, from `AdapterType` through `TimeOfLastReset`. Column order in query results probably follows that list, and a dropped or duplicated name while splitting lines would be easy to miss.

Nothing else in this file needs touching. The other provider sources get the same formatter pass alongside it. Whatever non-formatting edits appear there, such as the reworked `PnpPart`, stand on their own and need their own review.

For verification, existing tests over these classes should pass unchanged. A test worth having, if none exists, pins the declared property list of `Win32_NetworkAdapter`: its count, its first and last names, and its order. It should also pin the PNP device ID for a `nic` with and without a `busId`, and `NdisPhysicalMedium` for the wireless, wired-physical and other cases. Beyond that, a formatter check run in dry-run mode over this file should report no changes.